The adult options dialog has no control over the captions and speak-each-choice switches. Choices made there cannot turn spoken-line captions or the naming of each scan target on or off, and the dialog never shows their stored state. Adults need to set both from the dialog. The settings must persist in the title's preference block only when the dialog ends with OK.

Right now FillWorkingValues builds the dialog's working values from GeneralPrefs and the grade code alone. WriteBack puts the print mode into the title block but nothing else. The captions and speak-each-choice bits live in the title block, which the fill step never reads and the write-back step never touches beyond print mode. So the dialog has nowhere to hold these two switches. I add a captionsChoice and a speakChoice to the values, using the dialog's usual 0 "On", 1 "Off" convention, with both defaulting to 1. I considered keeping the two switches in GeneralPrefs next to the other flags, but the title block already provides Captions and SetCaptions style accessors. Putting them there also keeps the general block's layout unchanged for old files. FillWorkingValues therefore takes the TitlePrefs as an extra parameter. It defaults to an empty block so existing callers still compile, though the dialog's real caller probably needs to pass the title's prefs.

In WriteBack, choice 0 maps to true. The setters must change only their own bit, so the other bits of the access word and the neighbouring bytes survive. Tests should cover all four combinations in both directions, written over a block that holds the opposite switches and filler bytes. They should also check that Cancel leaves both engine state and the file untouched, and that old files read back with both switches off.